Some controllers report an extended identification but a firmware older than the fuel generation. Their parameter files are saved with no header at all, so nothing ties a file to a model, and any file of the right length loads into any such controller. Values read from a file are also used as they are, even when they fall outside the limits this controller reports. File errors show the system's English text. The wanted outcome: these files identify their product and firmware, and out-of-range values are brought inside the limits and reported. Open and save failures should give a short reason in Portuguese.

Today `ParamsFileHeaderOf` picks a header from the identification. A short identification gets `Short` (product and serial, two words). An extended one whose firmware passes `Check_Version_that_included_fuel` gets `Extended` (mark, product, firmware, three words). Any other extended one gets `None`, and for `None` `BuildParamsFile` writes the bare parameters. `ReadParamsFile` can only check the length of such a file and that its first word is not the mark. A file from a different model with the same parameter count goes straight in. That is the hole. The firmware word that would identify the file is already at hand, but it is thrown away.

I will replace `None` with an `Own` header that has the same shape as `Extended`: `ParamsFileMark`, the product, then `Version.GetRegister(2)`. `BuildParamsFile` and `ParamsFileHeaderWords` can share the three-word branch, and `Short` becomes the two-word default. A separate shape would only add a format to maintain. On reading, an `Own` file must start with the mark and carry our product. Its firmware word must fail the fuel check, because a fuel-generation file of the same model holds another layout. This path never tests the firmware word against the model's layout, so the length must stay exact: 2 × (header words + parameter count) bytes. As a consequence, old headerless files from these controllers will now be refused. They are shorter than header plus parameters and end up with the usual rejected text. I accept that, because those files cannot be told apart safely.

The second need is the import itself. I want one pure function, `ImportedWordOf`, that decides per word and can be tested without the page. A word equal to the controller's current `Property.Value` is always taken, even if that value lies outside the limits. The controller already holds it, so nothing changes. If `Min > Max` the limits are unusable. If the word is not one of the combo's options (checked with `ComboIndexOfRaw` against `List_Index_Start` and the list size), the controller's value is kept. A word within `[Min, Max]` is taken. Otherwise the nearest bound is used. That only applies when the word is a number and the bound is itself a valid option; if not, the controller's value is kept again. Clamping an option code to a bound could pick a different option silently, which is worse than keeping what is there.

The page then has to show what happened. For that I want texts in one place, `ParamsFileTexts`: the open and save failures, short Portuguese reasons, and the adjustment lines. Each adjustment line names the caption, the file's value and the value that was used, so the page can format words the way their editors show them. The system's `errorString()` is English, so the page should work out common reasons from `QFileInfo`: a missing folder, missing permission, a missing file, or a file that is not regular. Other failures get a generic "refused" reason. The page's callers of these texts and the fixture still need checking.

Tests should pin the header choice for both sides of the fuel check. They should check exact bytes for an `Own` file, for example product 15 and firmware 10899 giving mark, 0x000F and 0x2A93 ahead of the parameters. They should cover round trips and refusal of a wrong product, a fuel-generation firmware word and a wrong length. For imports, a table should cover words within limits, above the maximum, below the minimum, an invalid option, and a controller value outside its own limits. Each case should give the value sent and the message line. The Portuguese messages for a missing save folder and a missing open file should be checked word for word.